The game tests are hard to read and to trust. They check the well by counting recorded drawing operations or by matching long operation strings, so a reader cannot see which cells are landed, which belong to the falling figure and which were erased. Checking the score panel means one assertion per label. I want the test support to show a small region of the well as a text picture, report how many grid lines were drawn since the last clear, and give the whole score panel as one line. Helpers the reworked tests no longer use should go.

Today the recording surface only keeps its ops as text such as "filled 28,28-222,222 #FFFF", and Count(prefix) is the only summary. A test that wants to know what the well looks like after a move or a landing has to rebuild pixel coordinates by hand, and the result says little to a reader. GameRig also has TicksUntilLanding, which calls tmrDown_Timer until the figure count changes. The reworked fall tests drop LandOnNextTick and no longer step ticks that way, so I will remove the helper and its declaration in the header.

I will add Cells(left, top, right, bottom) to RecordingSurface. It replays the ops in order, starting from blank rows. "cls" blanks every row again, "line" ops are skipped, and anything that does not parse as kind, two corners and a hex colour is also skipped. Each box maps to a cell from its top-left corner through kInset and kCell. The column carries a shift of four cells so the picture uses the game's own column numbers, which is probably why the square at the top shows in columns 8 to 13. Anything outside the requested window is ignored. A box counts as a proper cell only if its x is on the grid and it is exactly 194 by 194. Then filled 0xFFFF gives '#', outline 0xFFFF00 gives 'o', and filled 0 gives '.'. Everything else, including misaligned or odd-sized boxes, gives '?' so stray drawing shows up instead of hiding. The y alignment is not checked, only x. Later ops overwrite earlier ones, which matches what the screen would show.

LinesSinceCls counts "line" ops after the last "cls", so a test can check that the grid was redrawn in full without listing every line. A free function Panel joins the captions of the level, remain, score, the four line counters, sum bonus, time bonus and total score labels with '|'. One expectation then covers the whole panel.

The ShellRig member names change with the header. The built shell becomes main, and the recording shell passed in ShellParts is now named shell instead of host. Every test that touches those members still needs a look. The tests should pin the square entering at the top as "....../..oo../..oo../....../......" over columns 8 to 13. They should also pin the grid line count after Form_Load, the panel text for a fresh game, and, in the input tests, the cells around a moved or rotated figure.